When a form puts the grid's cursor back into a column, either because a list is still open over the cell just left or because Esc cancels a lookup, the cell the cursor lands on is probably not lit as current, and the grid's own handling of open lists over cells is skipped. The cursor should return to that column on the table's record, lit as the current cell, without setting off the form's column-exit check or lookup a second time.

Today, in both gridCurrentChanged and CancelLookup, the form blocks the selection model's signals with a QSignalBlocker and then calls m_grid->setCurrentIndex. That keeps out the form's own column-exit step, but the blocker mutes the selection model for every listener, including the grid. So the grid probably never learns of the move: the selection and highlight may not follow the cursor, and whatever the grid does on a current change for lists placed over cells does not run. The form is reaching into the grid's internals to get a quiet move, when the grid already has a way to move its cursor without emitting: placeCursor, which it uses when it follows its record.

I'll give TInpGrid a moveToColumn(int) that takes the model's currentRow and calls placeCursor on that row in the given column. It returns without moving when the model is not a MemTableModel, the row is out of range, or the column is. One difference is in CancelLookup: it used qMax(0, currentRow()), so it always moved to row 0 when there was no current row. Now it does nothing in that case. I think that is right, because there is no record to land on. The test should pin down four things. The move emits no currentChanged. The current index becomes the record's row in the new column, and that cell is selected. A list over that cell stays visible. Moving to another column closes the list.